The film strip tests duplicate one another and pin down behaviour we no longer want locked in. A standalone test for the position and time texts repeats ground the window-controls test already covers. It also asserts that setting a frame past the end clamps to the last frame. The window-controls test checks that the speed command writes the film speed preference, and the window test checks where the first/last buttons land. The suites should be leaner, with position and time formatting still covered.

Right now `StatusTextsShowPositionAndTime` builds a 1000-frame film and checks three things. Position text reads "  3 /1000" for frame index 2. Time text at 70 reads "00:00.140" and then "01:03.000" for frame 900. Setting frame 5000 leaves `Film().current` at 999. Separately, `WindowControlsMoveTheSelectionWithinTheFilm` ends by sending command 9712 with 50 and expecting `Prefs().filmSpeed` to be 50. I'll drop the standalone test and fold the formatting checks into the window-controls test, since that test already leaves the selection somewhere known. After `after(9710)` returns 1 on the 20-frame film, the 1-based position text should read "  2 / 20". That also covers the padding for a two-digit total, not only a four-digit one. Then I switch to 1000 frames, set frame 900, and keep the "01:03.000" time check. That shows minutes roll over and the text follows the per-frame interval.

The clamp-past-the-end assertion and the speed-preference assertion go away rather than move. Those behaviours are probably being reworked, and I don't want the tests to pin them. The Qt window test gets the same treatment. It keeps the position and time comparisons after button 9710. It stops asserting where 9703 and 9704 move `Film().current` and only clicks 9702. I still need to check that nothing else relies on the dropped clamp and speed coverage.